After an assembly run finishes successfully, the assembler status window stays open even though it no longer says anything useful. The run's result, success or failure, is already reported in the message panel. The status window should close at the end of every run, including runs that end in an error. If the status window had keyboard focus, focus should go back to the editor.

Right now CompileCurrentBtnClick captures a `succeeded` flag from CompileCurrentFile and hides AssemblerStatus only when the run failed. A successful run leaves the window up, and nothing returns focus. ShowAssemblerStatus calls activateWindow() on the editor, but some window systems still hand the keyboard to the status window, so the user can be left typing into it. RunGuarded is the single place that brackets every run. It clears runInProgress_ on both the normal path and the rethrow path. Hiding the window there, on both paths, covers compile-current and probably every other action routed through RunGuarded. The call-site check then becomes redundant, and the flag it used goes with it.

I'll add a HideAssemblerStatus helper. It records whether AssemblerStatus->isActiveWindow() before calling hide(), because after hiding that answer isn't meaningful. It calls activateWindow() only if the status window held focus, so it doesn't steal focus from some other window the user has moved to. Other callers that hide the status window themselves may now be duplicates and need a look. Tests should check four things: the window is hidden after a successful run, after a failed run, and after a run that throws; and the editor gets focus back only when the status window had it.